Splitting a text into lines returns views into that text. If the caller passes a temporary, such as a file read directly in a range-for loop's head, the text is gone before the loop body runs and every line dangles. Such calls should fail to compile, and lvalue texts should keep working.

Walking the lines of a text keeps no copy, and the test AreViewsIntoTheText relies on that: each line is a view pointing into the caller's string. Today nothing prevents building platform::files::Lines from a temporary std::string. A range-for whose head reads a file and wraps the result in Lines gives views into a string that is destroyed before the first iteration. The simplest fix is probably to delete the rvalue overload of the constructor that takes a std::string&&. Then a prvalue or moved string is refused at compile time, and a const std::string& still binds. Having Lines own a copy would also work, but it gives up the cheap view behaviour the type exists for.

The other files need that constructor change. In this test file I pin the contract with static_asserts on std::is_constructible_v, one showing that construction from std::string is rejected and one showing that construction from const std::string& is accepted. This needs <type_traits>. The comment above AreViewsIntoTheText also gets a note on why temporaries are refused. Callers that pass temporaries still need a look.